The settings entry in the main window only opens a bare text prompt that asks for the server address and always uses the default ports. Users cannot search for servers on the network or set up anything beyond a host name. The wanted outcome is a proper configuration dialog that lets users set up and pick a server and then opens the project. The application must still close when no server is configured.

Today ShowSettings first handles one branch that calls SettingsDialog(this). Otherwise, unless Dialogs::testMode() is set, it asks for the server's address with QInputDialog::getText. If the answer is non-empty it calls SetServerIP and OpenProject. If it is cancelled or empty and no server is stored yet, it posts a quit through a zero-delay QTimer::singleShot. That prompt was only ever a placeholder. It offers no ports, no discovery and no way to test the connection.

I am replacing it with a real TConfigTess dialog. The dialog has no parent but takes the main window as its reference for size and position. Rather than depending on the main form, it calls back through an OpenProject function member. The quit-when-empty rule moves into the dialog. Its quit path waits until the main event loop is running and no modal dialog is open, because a quit() issued at start-up, before the main loop starts, has no effect. The testMode guard is no longer needed here. Tests probably drive the dialog through its OnShown hook and swap out Terminate. The QInputDialog include goes away and uConfigTess.h is added. Tests should check that confirming a server triggers OpenProject and that closing the dialog with no server configured ends the application. Discovery can be tested against the test home server's discovery port.